Parsing large printer description files is slower than it should be. Every feature lookup walks the whole feature list. Every small arena allocation goes through an out-of-line call. Predefined keyword lengths are recomputed with strlen on each lookup. On top of that, building the cache file builds a second, separate name index just to resolve constraints and order dependencies. Files with many features, options and thousands of constraints pay for all of this repeatedly. I want parsing and cache building to scale roughly linearly with no change in results: the same features, options, positions and resolved constraints as today.

Today `FindOrCreateFeature` scans `pWd->pFeatures` linearly, comparing `cchKeyword` and bytes for every statement that names a feature, so a file with many features does quadratic work. Option lookup probably has the same shape. Separately, the cache writer builds its own `NameIndex` at compaction time. It sizes the table from `cFeatures` plus every feature's `cOptions`, then hashes every feature and option again with `NameHashOf`, keyed by integer positions. That is a second full pass over all names whose only purpose is to answer the question the parser already asks while it runs.

I want a single index that the parse keeps up to date as it goes. A feature is entered under a null owner, and an option is entered under its feature's pointer. Both the handlers and `Resolve` use the same lookup. Keying by owner pointer instead of position lets me insert at creation time, before positions are final. Positions then move onto the objects themselves. `WOption::iPos` is the option's place in its feature's list. `WFeature::iPos` is set at compaction, because only then is the feature order fixed. `Resolve` takes the `WorkingDescription`, finds the feature with `FindNamed`, and reads `iPos`, with -1 meaning unresolved as before. That lets me delete `BuildNameIndex`, `AddName`, `FindName` and `SlotOf` from the cache writer.

`FindNamed` and the slot function go inline in the shared header, because constraint resolution calls them thousands of times. The table is open addressed with linear probing and kept at most half full. It starts at 256 slots and doubles, and the old array is left in the arena rather than freed. The slot mixes the name hash with the owner pointer shifted right by 4 and multiplied by a golden-ratio constant, then folds the high bits down. The empty-slot test is a null `pKeyword`, and `ArenaAlloc` zeroes memory, so a fresh table needs no explicit initialisation. One behaviour to keep: the old `AddName` let the first duplicate win. The new `AddNamed` inserts only names that are not there yet, which holds because creation always looks up first. Every keyword stored in the index must be arena text, so that it lives as long as the index does.

For allocation, the common case is a bump in the head chunk. I move that part into an inline `ArenaAllocRaw` and keep the slow path, which makes a new chunk or gives a large request its own chunk, out of line as `ArenaAllocChunk`. Rounding now happens inline, and a zero-size request becomes 8 bytes, so every allocation has 8 readable bytes. The tricky edge is a huge `cb` that wraps to a small value when rounded up to 8. The inline path refuses anything under 8, and `ArenaAllocChunk` returns null for such a size instead of treating it as a tiny request.

Predefined keywords get their lengths computed once into a static table. `PredefinedIndexOf` and `FindOrCreateFeature` then use it instead of `strlen`. The header needs `ppd/scan.h` for `SameBytes` and the name hashes. Since the header now pulls it in, the cache writer no longer includes it directly. Any other code that compares option positions, or depends on the old index, still needs a look.

Tests should cover several things. Repeated statements for one feature must resolve to the same object. Options with the same keyword under different features must stay distinct. Constraints and order dependencies must resolve to the same feature and option positions as before, including names that don't resolve. The table must grow correctly past its first 256 slots, so I need a file with more than 128 names. On the allocation side, a zero-size request should return usable memory, and a size near `SIZE_MAX` should return null.